The panel layout code for the vk500, vk700 and diesel cabs is not formatted the way the project's code formatter wants it. Any touch to these functions makes the formatter rewrite the long gauge, lamp and gear-strip initialisers, so real edits get buried in whitespace noise. The header declaring the gauge and strip structures has a similar drift in its comment alignment. I want these files to pass the formatter unchanged, with every layout value, label and colour left exactly as it is, so future reviews show only content changes.

Each builder fills in a PanelLayout. vk500, vk700 and diesel(f, manual) set a panel picture, a dark panel picture and a colour. They then fill p.gauges with a braced list of Gauge aggregates: a key, a needle picture, centre, radius, offset, scale, maximum, step, unit and two trailing numbers. vk500 also appends six extra lamps by looping over a temporary std::vector<Lamp>. diesel pushes two gear strips whose cell labels come from a ternary on manual. The data is fine. The problem is the layout: the gauge lists open with a bare brace and use a hanging indent, the lamp loop packs its long range expression onto the for line, and the strip push_back calls wrap mid-argument in a way the formatter would redo.

This probably comes from hand-editing these tables without running the formatter afterwards. The Gauge and Strip definitions in the other header drifted the same way: one trailing comment column got wider and the others were not realigned. So every later change that does run the formatter drags in unrelated reflow.

I could hand-align the tables into a more readable column layout and fence them off from the formatter. But that leaves exceptions that someone has to keep up, and the next format run on a neighbouring line would still fight them. Taking the formatter's own output is simpler and makes the file idempotent. The gauge lists will sit aligned under the opening brace after p.gauges =. The vk500 lamp loop will break after the range colon. Each diesel strip push_back will break after its opening parenthesis so the ternary fits on one continuation line. In the header, the Gauge comments will realign to the column set by the lowScale line, and the Strip key comment will drop to two spaces.

The main thing to watch is that nothing but whitespace moves. The lamp labels and strip cells are Japanese strings such as 力行, 回生, Pブレーキ, 変速 and 直結. A careless re-wrap or editor encoding change could damage them, so I will check they are byte-identical afterwards. Multibyte characters also affect how the formatter counts columns, which is probably why the lamp loop and strip calls wrap where they do. I should accept its choice rather than nudge it. The order of gauges, lamps and strips also has to be untouched, and it is: each Gauge keeps its twelve fields in order, including vk700's ammeter mode of 1 on Needle_I. The ternary arms on manual stay the same, including the non-manual N, 1, 2, 3 lists in both strips.

Beyond this file, the only related edit is the comment realignment in the struct header. I should still run the formatter over the rest of the layout sources to confirm nothing else was left unformatted, but I would keep any such findings separate from this change.

For verification, the build must compile cleanly, and a second formatter pass must produce no edits. A test that builds each layout should pin down behaviour. It should build vk500, vk700 and diesel with manual both true and false, then compare gauge counts and fields, lamp keys, labels and colours, and strip cells against the values the current code produces. Those values should match exactly, since this is meant to be a whitespace-only change.